The decoder sources are formatted inconsistently. Some files wrap function signatures and conditions at a narrow width while others run past it. The bzip2 parallel decoder's switch statements put case labels flush with the switch, but the single-stream bzip2 decoder indents them. Short bodies are split across lines in one place and kept on one line in another. I want every decoder file to follow one formatting style, applied mechanically, so reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the parallel bzip2 decoder mixes layouts. In the mark-merging loop of State, two `for` loops that push entries from `extra` into `marks` sit on one very long line. The same is true of the two places that call `BZ2_bzDecompressInit` and return `fail(Bzip2StreamDecoder::failureText(BZ_MEM_ERROR))`, one in `replayPiece` and one where the sequential stream is set up. The switch in `State::next` and the one in `decode` put their `case` labels at the same depth as `switch`. Meanwhile `bytesHeld` spans three lines for a single return. Other decoders go the other way. `Bzip2StreamDecoder::decode` already indents its case labels. The Lzma, Ppmd and Zstd decoders, and the `ChunkDecoder` interface, wrap the `decode` signature over three lines at a much narrower width.

Nothing here is a defect in behaviour. The need is for one consistent style that a formatter enforces, so nobody hand-tunes layout and later diffs stay clean. So the plan is to settle on the style, probably a formatter configuration with a wider column limit, indented case labels, and short functions and case bodies allowed on one line, then reformat every affected file in a single pass. Hand-editing only the parallel decoder to match one neighbour would just move the inconsistency, because the neighbours disagree with each other.

Under that style the long `for` loops in the mark merge go past the limit, so their bodies drop to the next line. The `BZ2_bzDecompressInit` checks get the same treatment, with the `return fail(...)` on its own indented line. The case labels in both switches move one level in. In `State::next`, the `Kind::Sequential` case, which pops the front item and returns `startSequential(item.bit, item.atHeader)`, now fits on one line and collapses. The `StreamStart` and `StreamEnd` cases each hold more than two statements, so they stay multi-line. `bytesHeld` becomes a one-line function. Across the other decoders, the split `decode` and `startZipLzma` signatures rejoin at the wider width, and `BZ_STREAM_END` in the bzip2 stream decoder becomes a one-line case.

I need to be careful that the pass is purely whitespace and line breaks. The risky spots are the switches. In `decode` the `Wait` and `Full` labels fall through to a shared `return Result::More`, and that grouping must survive. In `State::next` the `Piece`, `Finish` and `Sequential` cases return, while `StreamStart` and `StreamEnd` break to the common `items.pop_front()` and `return Step::Again`. Reformatting must not reorder any of it. The early `mayWait` comment in `decode` should stay attached to the line it explains.

Other files change in the same pass: the interface header and the Lzma, Ppmd and Zstd decoder headers and sources. Probably any other source the formatter covers will pick up similar reflows too, and those still need a look so the whole tree lands in one consistent state, not half of it. Running the formatter over everything is better than touching only the files I already know are off.

For verification, behaviour is the test. The existing decoder tests should pass unchanged, especially the bzip2 parallel path through replay, sequential fallback and the stream CRC check. A useful check is a formatter run in check mode over the tree, which should report no differences afterward. That pins down that the style is applied everywhere and catches future drift. Comparing the build output before and after, or at least confirming the code compiles without new warnings, shows the reflow did not alter any token.